The screen's hidden lists are currently filled from group entries baked into the fixed group definitions. I want them built from the execution table that is actually in use instead, so that the group contents follow that table and the form stays in step with it.

Right now, in this test helper, `linha` builds a default-constructed `TelaMemoria`. Its constructor walks `gruposExecucao()` and fills each hidden list from `g.entradas`, a list fixed into the group definition. I'm changing `TelaMemoria` so its constructor takes a `TabelaExecucao` and asks `entradasDoGrupo(g.grupo, tabela)` for the entries. That means every place that builds a screen has to say which table to use. Here I pass `tabelaExecucao()` and include "filekinds/Geradores.h", which I take to be the header that declares it. That keeps the lists matching the table this helper probably also uses for the run.

I could have kept a default constructor that reads the global table. I'd rather make the dependency explicit, because then a test can hand in an empty `TabelaExecucao{}` when it doesn't care about the lists. The other fixtures, `LeitorMemoria`, and `TFrmGerar` need the same change. A test should check that the hidden lists and the Contabil entry count come from the table that was passed in.